The season forecast is too sure of itself. Every run plays the remaining games with the clubs' ratings fixed, so the chances of the places come out narrower than seasons really turn out, and the favourite looks surer of the title than it should. A second problem: the table counters hold only 255, and a simulated table can wrap past that without any notice and then be ranked as if it were right. Forecasts should allow for uncertain club strength. A forecast that cannot fit the counters should be refused with a readable German message naming the club and the figure.

Right now each RemainingGame carries its own cumulative score distribution, worked out once from ChancesOfGame with the two fixed ratings. RunShare draws a cell from that array and passes it to ScoreResult, which adds goals and points into TableStats counters that hold at most 255. The three ComputeTableStats calls in ForecastSeason ignore whether the season's own table fits. So two things go wrong. The spread of the places reflects only the noise of single games and never any doubt about how strong a club is. And an extreme season can wrap a counter without anyone noticing.

For the spread, I want every run to draw a shift for each club from a normal distribution with GameModel::StrengthSpread, and to keep that shift for all of the club's remaining games. The direct way is to call ChancesOfGame again for every game in every run. That means Poisson sums over ScoreCells for each game thousands of times, which is far too slow. A game's chances depend only on the rating difference, so I build one table of cumulative rows in steps of RatingStep (4 points) across the smallest to the largest difference. I add a margin on both sides of SpreadReach times sqrt(2) times the spread, because two clubs' draws differ by sqrt(2) times the spread. Each game stores a row index. A run moves that index by the rounded difference of the two shifts, measured in rows, and clamps it to the table. Shifts are clipped at SpreadReach standard deviations. With a spread of zero nothing is drawn. The normal distribution still needs a positive sigma, so it gets 1.0 in that case.

For the counters, checking every simulated score costs time in the inner loop. So during preparation I count each club's remaining games and set MayOverflow only if games times MaxSimulatedGoals, or games times the most points a game can give, could push any figure past 255. When the flag is set, a run checks home and away with the same point rules as the table computation. On the first figure that would not fit, the thread writes a German message naming the figure and the club and stops. The club name has its trailing dots and spaces removed and is converted from CP850. After the threads join, any Problem refuses the forecast. Teams stays empty and Runs stays 0. The season's own table is checked up front by passing forecast.Problem to ComputeTableStats, which probably means the table computation has to report failure through that argument.

To keep this manageable I split ForecastSeason into a shared Prepare step (bands, base table, deductions, remaining pairings, overflow bound) and a Run step (threads, merging, per-team figures). That makes it cheap to add a variant that takes each game's chances from a caller, with one row per game and no drawn strength. The backtest needs that to score a plain Poisson model against the rating forecast. The backtest itself moves out of this file, and ForecastFromFolder gains a GameModel parameter. SeasonAfterMatchday replaces the inline cutting of a season. It clamps the matchday, clears the later results and derives the matchday values again.

Edge cases: with no remaining games the row table stays empty, and lastRow is never used. The bound deliberately overestimates, so it only switches the check on and never refuses anything by itself. Merging by addition keeps results independent of timing, and the problem check runs before the merge.

Tests should show that a sizeable spread lowers the summed squared place chances compared with a spread of zero, that the favourite's title chance drops, and that each team's place counts still add up to the number of runs. A season with a club already at 254 goals should give the exact Torzahl message for Team 01, with no rows and Runs 0. A season already beyond 255 should be refused naming the same club.